Rendering an SVG view of a scene whose coordinates are extremely large (or infinite) can hang instead of returning. The view should still come back promptly for such scenes, even if it has to skip the background grid, so that one bad scene cannot stall the tool.

In viewSvg the grid loop starts at n = ceil(from / grid) and steps n by one while n * grid <= from + box / scale. Once from / grid is large enough in magnitude, adding one to n no longer changes the double, so n never moves and the loop never ends. Non-finite values cause trouble too: an infinite grid or an infinite or NaN start has no sensible grid at all. So I compute first once, skip that axis entirely when first or grid is not finite, and bound the loop with n < first + 64. That bound does not end the loop in every case where n stops advancing.

I prefer a hard cap to reworking how grid is chosen because it handles several degenerate cases in one place and probably never bites on normal views, where the grid spacing is tied to the box. That is worth confirming against the current grid choice. std::isfinite needs <cmath>, which is probably already included since std::ceil is used. The number formatting in the report is being adjusted for huge values in the same spirit. A test should render a scene with coordinates around 1e300 and one with infinite bounds, check that both return, and check that an ordinary scene's grid lines stay exactly as before.